File paths reach the console raw. A page or backup name with a newline, tab or terminal control bytes can break a line of output, forge one, or act on the terminal. The insert command's failure message and its "backed up as" line, like the other commands, should print such names quoted so every line stays whole and unambiguous.

In the insert command, a failure with error text builds "path: text" by joining request.path to outcome.errorText and passing it to printMessage. The backup file is handed to printPlain with a comment saying it is written as the bytes it is. So a filename holding a newline can split the message or the backup line in two, and escape sequences in it reach the terminal as they are. The same raw concatenation appears in check, restore, the batch outcome and the report refusal, so the fix should be shared. I'll route the insert, check, analysis and batch-outcome "PATH: text" messages through a Console::printFileMessage that applies shellQuotedName to the path. The backup line has no message text, so there I'll call shellQuotedName directly.

Plain names should probably come out unchanged, so ordinary output doesn't change. Tests should pin that down and also show that a backup name containing a newline is printed quoted on a single line, and that an error message quotes an odd path.